Verifying a signed message today checks only the signature and, optionally, the chain against trusted certificates, as of now. Nobody can tell whether a certificate was revoked. Archived mail cannot be judged as of an earlier time or its signing time, and nothing confirms that the signer really is the claimed sender. These checks are needed so a valid signature from a revoked or wrong certificate is not accepted. The verify command should gain the user-facing options `--crl`, `--check-revocation`, `--online`, `--at`, `--at-signing-time` and `--sender`.

Right now `VerifyRequest` carries only `trustAnchors` as extra PEM certificates and the `checkChain` flag, so the operations layer has no way to learn what the command line asks for. I'll extend the struct with the new inputs.

- `crls` is PEM text. It follows the same pattern as `trustAnchors`, so the front end converts DER files to PEM and joins everything into one string, rather than passing a list of paths.
- `checkRevocation` and `online` are booleans.
- `validationTime` is an `std::int64_t` where 0 means now, which is why `<cstdint>` is needed.
- `atSigningTime` is a boolean.
- `sender` is empty when no check is wanted.

The defaults keep today's behaviour: no revocation check, offline, current time.

`--at` and `--at-signing-time` are exclusive in the usage text. The caller still needs a look to see whether it enforces that, or whether `verifyMessage` decides which wins. Revoked, unknown-revocation and signer-not-permitted results must count as a refused signature with exit status 1.

Tests should pin down:
- a revoked signer fails;
- a missing CRL under `--check-revocation` fails;
- `--sender` matching ignores case;
- a DER CRL file works the same as PEM.